The logic for feeding a 24-bit input into the sharpest-so-far merge is written twice, once in the live stacker and once in the aligned merge. Each copy wraps the frame as is when the map barely moves it and otherwise resamples it onto the reference grid through the map. Both callers should share one way of doing this, so the two paths cannot drift apart.

Today CLiveStacker::Add and AlignedMerge each make the same choice. If CStackResampler::NearlyIdentity holds for the map, they wrap the CImageView as a CV_8UC3 Mat and call CSharpestSoFar::Add with an empty map. Otherwise they call CStackResampler::Resample into a scratch Mat and pass the real map. The live stacker keeps its own m_warped and a Wrap helper for this, and AlignedMerge keeps a local warped Mat. The rule lives in the caller, but it is really about how CSharpestSoFar takes its inputs.

I'll give CSharpestSoFar an AddAligned(index, input, map) that makes the choice itself and owns the scratch buffer as a member, so the buffer is reused across calls. Then both callers drop their buffer and their StackResampler include, and the live stacker drops its Wrap. The first frame can go through the same call with an identity map. One thing to note is that I pass input.width and input.height to NearlyIdentity instead of the stack's dimensions. That is probably equivalent, since inputs are expected to match the reference size. A test should pin down that a near-identity map gives the same result as Add on the raw frame with an empty map, and that a real shift is resampled.